The statistics window stays blank until the figures, the want list and the swap list have all been worked out. With a large collection it feels frozen. The figures should appear at once and the lists should follow as they are ready. The page the user asked for, or the one already in front, should still end up in front.

Today fillStatistics(page) first calls the parameterless fillStatistics(). That one computes overviewStatistics, the want sheets and the swap sheet, and only then calls setSheets and setSummary. So nothing shows until the slowest list is done. I'll fold the two into one fillStatistics whose page defaults to a new Shown value, meaning "keep whatever is in front". It sets the figure sheets and the summary right away. The want list then runs in a queued invocation on m_statistics, and the swap list in a further queued invocation chained after it. Each step adds its pages through a new addSheets. I'm chaining queued calls rather than using a worker thread because the collection probably isn't safe to read from another thread, and queued turns still let the window paint between steps.

There are edge cases. A refill can start while earlier lists are still pending, so a round counter m_statisticsRound makes stale work do nothing. A closed window is covered by checking the QPointer. Asking for the want list before it exists means StatisticsForm must remember the wanted name (m_front) and bring it forward when the page arrives. The Figures case now asks by the countries sheet name rather than index 0. A test should check that the figures appear before the lists, that the asked-for page ends up in front, and that a second refill leaves no stale pages.